The typing engine redoes work it could do once. It normalizes the same kana again every time it moves to the next unit. Other code also cannot ask two questions the engine already knows the answers to: whether any key types a given character, and whether a kana's spelling depends on the kana that follows it. Lookups and typing behaviour must stay exactly as they are.

Right now `takenowkana` calls `normalizedkana` on both `kanacopy_[i]` and `kanacopy_[i + 1]` at every unit, so most characters get normalized twice. Instead, `start` will fill a `std::vector<char16_t>` the same length as the stream, and `takenowkana` will only index into it. `start` resizes the vector each time, so a second, shorter stream leaves no stale entries. I'm switching the index to `std::size_t`, which makes the bounds checks on `i` and `i + 1` compare against the vector's size.

`haskey` moves to public. I'm also adding a static inline helper that says whether a kana's keys depend on the next kana. That is true for ん (whether the second n is needed), for っ (it doubles the next consonant), and for any pair where `unitkind` does not return `single`. Every other kana is spelt the same whatever follows it, so callers can skip recomputing it. Inside `haskey` I'm putting the table lookups ahead of `symbolkey`. It is a pure OR, so only the cost changes, not the result. Tests should pin down that `haskey` gives the same answers as before for both input methods, and that the new helper is true for ん, っ and a two-kana unit and false for a plain kana.